When a login worker loses its session, the UI steps it queues (show the login window, start a new QR login) can be wrongly dropped, or wrongly run. This happens once the worker has ended or been joined. They should run exactly when no newer login has started and the worker was never stopped.

Today RunLostSessionSteps takes the caller's stop token and, on the UI thread, drops the steps only if that token has a stop requested. That test is unreliable. The worker returns right after queueing the steps, so by the time they run it may already be finished and reaped, for example when a send worker starts. Once it is joined, m_loginWorker no longer points at it. A stop request alone also cannot tell "retired by a newer login" apart from whatever happened to the thread at its end. What I want to ask is whether this worker is still the one started last and never stopped, whether or not it is running.

So WorkerSet keeps the current login worker's stop token in m_currentLogin, set in Start and kept after the join. IsCurrentLoginWorker compares tokens, which share one stop state. It rejects the empty token, since two empty tokens compare equal, and it rejects a token whose stop was requested. That means StopAllAndJoin and StopLoginWorker still retire the worker. ReapFinished must not request a stop on the workers it joins, and that probably needs a look in its body. The logout path keeps an unconditional overload. The test should pin down that a worker which has ended stays current across a reap, is not stop-requested, and is displaced by a newer login and by StopAllAndJoin.